Routing a single item does more work than it needs to, and one rule is written out several times. Each item's endpoint list is copied into a fresh array before routing starts, and its destination list is sometimes copied as well. The test for whether an endpoint's traffic must leave this node (time sync and discovery always leave; other endpoints leave when no local handler serves them) is repeated word for word in three places. The goal is to route every item exactly as it is routed today, without those per-item copies, and with that rule stated once so the copies cannot drift apart.

Today the outer `route_item(item, source, commit)` starts by calling `item.endpoints()`, which returns an owning `SharedArray<uint32_t>`. It then reads the data type. For application types whose endpoints all stay local, it also fetches `item.destinations()` as a second `SharedArray`. Only then does it either return an empty `SideList` or pass `endpoint_list.span()` to the inner `route_item`. The test `id == kTimeSyncEndpoint || id == kDiscoveryEndpoint || !has_local_handler(id)` appears in `filter_locally_handled_endpoints`, in that early exit, and again in the inner `route_item`, where it sits in a local named `only_local_endpoints`. The inner function also has an inline check for an item addressed only to this node whose endpoints it does not handle.

There are two problems. First, routing allocates or copies on every call just to look at the lists. Second, the way-out rule exists in three copies. If someone changes one copy, say to add another always-forwarded endpoint, the others would quietly disagree. The early exit and the late exit would then give different answers for the same item.

The shared send-internals header already holds pieces common to the send paths. I'll add a small `ItemLists` there, with endpoints and destinations as spans. `item_lists(item)` reads these in place. It validates a packet first and otherwise takes both lists from the packed header. Whether `item.endpoints()` already validated packets needs a look, so that erroring on a malformed packet at this point is not new behaviour. The rule itself becomes `needs_way_out(endpoint)`, and `only_local_endpoints(span)` is the none-of over it. Both `filter_locally_handled_endpoints` and the inner `route_item` condition will call these. In the inner function that replaces the shadowing local of the same name. The early exit moves into `served_here_alone(item, ty, endpoints)`. It checks the type and endpoints first and reads the destinations only when those pass, which keeps the cheap tests in front. Re-reading the lists in place there costs next to nothing, so I don't need to thread the destinations span through. The own-node check becomes `only_to_this_node(endpoints, destinations)`. I'm not pushing the clock read or `send_facts` later. The early exit already returns before either is called, and that ordering stays as it is.

One edge case is lifetime. The old code held the endpoint array in a local. The spans from `item_lists` point into `item`, which is a const reference the caller keeps alive for the whole call. The inner `route_item` only uses the span while it runs, so that is fine. It would not be fine if anything downstream stored the span. I'll check the inner function and the selection it calls to confirm they only read it.

Outside this file, the headers need the new private declarations, and the send-internals header needs `<span>` and `<optional>`. The other send paths can adopt `item_lists` where they also copy these lists.

Tests should confirm that behaviour does not change. An application item whose endpoints are all handled here and that has no destinations should give an empty `SideList`. With any destination, or as a network-variable type, it should be routed. An item naming endpoint 200 or 201 should always go out, even when they have local handlers. An item addressed only to this node's key, for endpoints it does not handle, should route as if it had no destination. All of these should behave the same for packets and for packed envelopes, and a malformed packet should be reported as an error.